When the command-line renderer meets a GLSL program shader that fails to compile, the report does not reach the standard error as a whole. The red "Error:" heading, the shader's name, the separator and the driver's compile log should all go to the standard error together, and the standard output should carry only the "Wrote:" line. As it is, scripts that read the standard output get driver text mixed in, and the standard error gives an incomplete account of the failure.

CProgramShader::Compile reports a failure in several steps. It prints a "^1Error: A problem occured while compiling a program shader." heading, then "Program Shader: ^13name^15", and then calls Program_PrintInfoLog. That function prints a dashed separator, passes the driver's log through PrintVerbatim in pieces of up to 4000 characters with every '^' doubled, and finishes with the "more character(s) not shown" and "character(s) printed" counts. Every one of these goes through plain Console()->Print. The console is gaining a way to send a message whose first colour code is "^1" to the standard error, so the heading will move there. The lines after it have no such code: the name line's first colour code is "^13", and the log is escaped. Those lines would stay on the standard output, cut off from their heading.

Tagging each of them as an error through PrintError would add an error prefix to every fragment of the driver log, and most of those fragments are not whole lines. I use the new PrintErrorDetail instead. It writes to the standard error with no prefix, so the follow-up lines read as one block with the heading. The heading itself keeps using Print, because its "^1" after the leading line end already routes it. Every call in PrintVerbatim and Program_PrintInfoLog switches over, as does the name line, so even a log split into many pieces stays on one stream. The CLI test should render a material whose GLSL program has a broken fragment shader. It should check that the standard output is exactly the "Wrote:" line, and that the standard error holds the heading, "Program Shader: glsl/broken.frag", the separator and "character(s) printed)".